Exact numeric columns (NUMERIC/DEC) wider than a double can hold lose digits when exported. For example, 12345678901234567890 ends in 7168 and 9999999999999.999999 becomes 1e13. E00 float items and MapInfo MID float values should keep the number's own digits. Exported data should match the database.

Today a float value reaches the E00 and MID writers as text, but the writers parse it into a double and format that double. Past 15 significant digits the double has already rounded the value. The SQL side also builds its row text from the double. Other files fix the text that leaves the cursor. This header needs a shared way for the writers to read a number's text as sign, significant digits and point position. They also need to round those digits themselves without going through a double. I am declaring a small decimal struct, a parse function, a round function and a constant for the 15 digits a double always keeps. With these, E00 can round to its item width and MID can pass wide exact values through verbatim.

Edge cases to settle. Zero has no digits and is never negative. Blanks around the text are allowed. A value with an exponent must still place the point correctly, as "1e-08" does. Rounding is half away from zero, and a carry moves the point, so "9.996" rounded to 3 digits is 10.0. Tests should cover these cases and check that a 20-digit integer survives an E00 and MID round trip.